The batch driver's fault-injection test no longer holds up after the platform rework. The real POSIX platform now picks the user's language and charset inside its own start-up, and paths are native paths rather than plain strings. The test's forced English, UTF-8 and captured output live on the wrapper, so the real platform probably never sees them. The test could then pass or fail with the machine's locale, and what the run prints may escape it. The test should again run in English and UTF-8 everywhere, capture standard output and error, and keep injecting the same faults.

Today FaultyPlatform is a PlatformWrapper around a plain PosixPlatform. It overrides MessagesLocaleName, CharsetName, OutputIsTerminal and Write, and collects the output in its own out and err strings. It also injects the faults: a failing InitRuntime, the oom.xml and lost.xml cases in PathStatus, and the read faults. That worked while the driver asked the wrapper for the locale and charset. Now PosixPlatform::InitRuntime calls MessagesLocaleName() and CharsetName() on itself to set russian_ and to select the ANSI charset. Those calls go to the wrapped object, not the wrapper, so the wrapper's overrides are skipped. Console writing probably runs inside the real platform the same way, so Write has to be caught where the real object calls it.

So I split the test double in two. CapturedPlatform derives from PosixPlatform and holds the settings and the capture: en_US.UTF-8, UTF-8, no terminal, and Write appending to out or err. FaultyPlatform keeps wrapping, now around a CapturedPlatform member, and keeps only the faults. Moving the faults into the subclass too would not work as well. InitRuntime's Runtime fault and the PathStatus throws fit the wrapper's job of standing between the driver and the OS. One subclass doing both would blur what is real and what is injected.

Other things must follow. PathStatus now takes a NativePath, so the override's signature changes. Comparing it with "oom.xml" and "lost.xml" should still work on POSIX, where a native path is probably a byte string; I should check that. The test reads out and err through accessors that forward to real_. I also need to confirm that OutputIsTerminal, Write and the OutputStream type are still virtual and visible on PosixPlatform, even though the Platform interface no longer declares them, or the override keywords will fail.

The test itself should stay as it is. For each fault row, the exit code, the exact English stdout with the directory filled in, the exact stderr, and the untouched audio file must all match. Those expectations only pass if the English and UTF-8 settings really reach InitRuntime and the output is really captured.